Today the main window includes the built-in browser directly and builds it on the first visit to the browser tab. That ties the whole application to the web engine. The browser should come from a separately loaded module, the clipmoor-browser.so the memory tool names. If that module cannot be loaded, the application must keep working. Opening the browser tab should then show a page explaining why the browser is unavailable, and links routed to the browser must not crash.

Right now MainWindow includes browserwindow.h. In onTabClicked, on the first click of tab 2, it does `new BrowserWindow(this)`, stores it in lazyPages[2], adds it to the stack, connects downloadStarted to DownloadingPage::onDownloadFromBrowser, and registers its header as an ignore widget. The open-url lambda switches to tab 2 and calls browserWindow->setUrl without checking for null, because construction could never fail. Once the browser is loaded from a module, it can fail, so that assumption breaks.

I'll have MainWindow depend only on the abstract BrowserPane interface. That interface declares header, setUrl, goHome and the downloadStarted signal. Construction goes through the loader's createBrowserPane(this, &error). On success, the main window does the same wiring as before, now through BrowserPane::downloadStarted. On failure, lazyPages[2] gets a fallback page built from the error text. Either way, exactly one widget goes on the stack.

The first-visit test checks lazyPages[2] rather than browserWindow. Otherwise a failed load would try again and add a fresh fallback page on every click. The url lambda checks browserWindow for null before calling setUrl. browser() now returns BrowserPane*, and the header comment says it stays null when the module cannot load. Tests that need the concrete class install BrowserWindow::create through setBrowserPaneFactory and qobject_cast back.

A test should pin down three things. With a factory that fails, clicking tab 2 twice adds one fallback page and browser() stays null. The open-url path also stays null-safe in that case. With a working factory, downloads from the browser still reach the downloading page.